While a report is imported, every decoded line stays in memory until the whole import ends, even after the readers have finished with it. On large reports this wastes a lot of memory. Lines the readers are done with should be freed during the import, and the results must stay the same.

Today `LineDecoder` decodes into `targets` on its own thread. It publishes progress through `ready_` and waits on `allowed_` when it gets too far ahead of the readers. Nothing ever lets a line go, so every decoded `QString` lives until the end. I plan to add a fourth atomic, `released_`. It marks the index below which readers never look again. The decoder thread frees those lines itself, tracking its own progress in a plain `freed_` counter. I prefer this to having readers clear lines: the thread that allocated the strings also frees them, and readers never write to `targets`. The natural place is in `run`, after the wait on `allowed_` and before each batch, with an acquire load of `released_`.

Readers now work on whole blocks and look back by index within a block. So the released mark may only move past a block's end, never into the block currently being read. Lines released after the last batch are not cleared by this step, and their cleanup elsewhere still needs a look. The fixed window constant in the body code probably goes once readers drive `allowed` and `released` themselves. A test should check that lines below the released mark end up empty after the next batch, that lines at or above it stay intact, and that the import results do not change.